Test environments need two things they lack today. Their data root should sit in a folder of its own, so that anything a test puts beside it belongs to that test alone. Tests should also be able to drop a ready-made seeded database at any path without each building one from scratch.

Right now the TestEnv constructor loads its config straight from dataRoot(), and dataRoot() is the temporary directory itself. Tests that put files beside the data root ("../x") therefore land in the shared temporary folder. I am moving the data root one level down, into a "data/" subfolder of the private temp dir. Because nothing will have created that subfolder yet, the constructor must call makePrivateDir(dataRoot()) before m_config.load runs. Other tests also want a database copy at an arbitrary path. The seeding helpers already keep a seeded file, so I am adding copySeededDatabase(path). If seededFile() is still empty, it first builds a throwaway TestEnv, which creates the database and stores the seeded copy. It then creates the parent directory privately and copies the file owner-only.

Edge cases: the function returns false if seeding still leaves no file, or if making the directory or copying fails. Tests should check two things. First, that the copy matches the seeded database and is readable only by its owner. Second, that dataRoot() now ends in "/data/" and exists once a TestEnv is constructed.